When the operator switches the program's language while a firmware update is running, the texts that follow are a mix of languages. The write progress, the reboot count-down and the closing line keep some English. The closing line carries the window's request text, such as "Update Video processor firmware". Chip names like MCU, DSP or FPGA also stay in the old language. Every message shown after a mid-step switch should read wholly in the new language, the final success line included. Otherwise the operator sees half-translated status during a long, risky operation.

Today the firmware test fixture's `update` helper passes the request text into `context()` as a fixed `QStringLiteral`. That means the job's `szMessagestr` is frozen English text. The job builds its closing line from it, so that line can never follow a language switch. The chip names in `TFirmwareUpdate` are set with `_()` when the `Chip` is built, before any switch can happen. So "MCU", "DSP1", "FPGA2" and the rest are probably fixed in whatever language was active when the step began. Both of these are translated too early.

The fix is to keep untranslated forms and translate at the moment each text is shown. In the update code, the chip names become `N_()` markers. In the jobs, `szMessagestr` holds a `TJobText` that can be a plain string or a callable that builds the text on demand. A window can then pass something like `Format(_("Update %s firmware"), {_("Video processor")})` inside a lambda. It is re-evaluated each time, so it comes out in the current language. Re-translating already-formatted English text at display time would not work, because the argument, such as "Video processor", is already fused in. Deferring the whole formatting is cleaner.

Other places have to follow. The read-back's `MessageStr` becomes a call, `MessageStr()`, so that it too gives the current language when read. The parameter-set, version and network-search jobs need the same treatment, and each gets a similar test. A plain string request text must still come out unchanged, for example a USB file name with "Play" or "Pause" put before it. Any formatting code that uses the chip names needs to translate at use rather than at construction. That still needs a look.

In this file I make `requestText` a fixture member of type `TJobText`, with the old English literal as its default. Existing tests keep their expectations that way. `update` hands it over through `ctx.szMessagestr`. The new test writes a single MCU part and switches to Russian at two points: during "Writing data to MCU flash, please wait ..." and during "Update MCU firmware, please wait(2s)...". It clears the sink's messages between the two runs. After the switch it checks that every text is wholly Russian. It also checks that the rest of the count-down shows "Обновление прошивки: MCU, подождите (1 с)...". Finally it checks that the last line, built from the lambda request text, is "Обновление прошивки: Видеопроцессор — успешно!".